When a weight is typed outside the allowed range, the form clamps it to the bound and still shows a body mass index computed from that bound. That number is not the person's. The index should stay hidden, and it should not be written to the diary, until a real value is entered.

Today ShowBodyMassIndex shows lblIndex whenever the index is non-zero. In the weightTypedOutOfRange test the field ends up at 30, which is the bound put in place of what was typed, and the label reads "ИМТ - 10.4". The record already knows when a body measure has been clamped, so I gate visibility on both a non-zero index and !IsBodyMeasureClamped(). The diary entry gets the same guard on bodyMassIndex. Hiding at display time, rather than clearing the index inside the record, keeps KeepShownIndex and the rest of the record logic unchanged.

Visibility also has to be re-evaluated when the user leaves a weight or height field. So I connect each spin's left signal to ShowBodyMassIndex. The test should pin down four things: while clamped, IsBodyMeasureClamped() is true and the label is hidden; after typing 31 the label returns, visible, with "ИМТ - 10.7".